The engine's exception type still needs the text codec just to build its what() text. I want it to stand on its own, without that codec. what() only has to be readable in a log or an uncaught-error report. The full description must still keep every character, as it does now.

Right now the EngineError constructor passes the description through toUtf8 to give std::runtime_error its message, and that is the only reason the file includes TextCodec.h. The engine is being separated from its surroundings: Cls6 no longer pulls in MessageBox.h and now takes a messages object instead. The codec dependency here is probably the same kind of leftover. I don't need a faithful encoding in what(), because m_description already carries the exact text for anyone who wants it. So I'll build what() in place, in an anonymous-namespace helper. It copies each UTF-16 unit below 0x80 as-is and writes "?" for anything else. Converting to UTF-8 by hand inside the file would just bring back a second codec.

Edge cases: a surrogate pair becomes two "?", since each half is at least 0x80, and control characters below 0x80 pass through unchanged. The member initialisers still read description before it is moved into m_description, so the order stays correct. A test should check that an ASCII description comes back unchanged from what(), that accented text and a surrogate pair come back as "?" per code unit, and that description() stays exact. Any caller that prints what() and expects the real text, such as the command-line tool's error paths, still needs a look and should probably use the description instead.